When an editor's auto-size is measured, the measurement runs its layout against a plain base view info. Editors whose view data fill their own parts (a check box, say) get the wrong size as a result. Editor size should come from the editor's own layout.

GetEditSize lays the editor out once into a scratch view info, then reads constant margins from its ClientRect and Bounds. Today that scratch is always a bare TcxCustomEditViewInfo. Calculate belongs to the editor-specific view data, which probably expects the view info class its properties declare and fills that class's own fields, such as a check box's glyph part. With a base object those parts are missing or ignored, so the measured size is off. I will ask Properties.GetViewInfoClass() for the class and build the scratch from it, owning it through a unique_ptr. When the properties name no class, I fall back to the base view info, so plain editors behave as they do now.

Building the real class is more direct than adding per-editor size overrides, and it keeps the measurement on the same path painting uses. A test should auto-size a check box editor and check that the result includes the glyph width, and also check that a plain text editor's size does not change.